When an input method commits text containing Backspace or Enter to the number box, those control characters end up in the box as literal characters. A commit should behave like typing each character in turn: Backspace deletes the previous character, Enter adds nothing to this one-line box, and rejected characters still empty the box.

In the event filter, a committed string whose characters all pass the digit-or-8-or-13 test goes down the fast path, which probably inserts the text exactly as committed. Otherwise it goes to `typeCharacters`, which runs each character through `txtInput_KeyPress` and appends it to `typed` unless `KeyAscii` comes back as 0. Codes 8 and 13 pass the key filter, so on either path they become literal text. The filter's acceptance of them means "allowed as a key", not "allowed as text". So in the fast-path test I keep only the digits '0' to '9', and any commit holding a control code is typed character by character.

In `typeCharacters`, a surviving 8 first removes the last pending character in `typed`. If nothing is pending, it calls `ui->txtInput->backspace()` so the box's existing text is edited the way a real key would edit it. A surviving 13 appends nothing. The Enter and Backspace checks run only after `txtInput_KeyPress` has had its turn, so a key the filter zeroes still clears `typed`. One test row pins this down: typing "12" and then committing "\b3\b4\r5" should leave "145" with the cursor at 3. That case covers both a Backspace into the box's existing text and one that removes a pending character.